When a message's blocks fail their checksum, the dump still prints the message as if it were whole. That data is still worth showing, but the dump should name each such message as damaged. Otherwise nobody reading the dump can tell it from a sound one.

Today `Dumper::message` reads the object with `ReadObject`. If that yields nothing or has no property blocks, it records "unreadable" in `errors`. Otherwise it writes the message line into `lines`. Block reads now count blocks whose trailer does not vouch for them in `ctx.damaged_blocks`, but their bytes are still used, so the dump has no idea a message rests on damaged blocks.

I'll move the existing body into a `dump_message` that returns false only when the message is unreadable. `message` then compares the counter before and after the call. If the message was readable and the count moved, it adds an error naming the folder and the nid, saying the data is shown as read. The save pass gets the same before-and-after check, and this keeps the two consistent. An unreadable message already has its error, so checking the return value stops it being named twice. A test should break one message's block checksum and check that the message still appears in the dump, with exactly one damaged entry naming it.